The congruential cycle owns its table of word 3's values until it is released, yet today it can be copied freely. A copy would give the same table back a second time. Copying should be impossible, so a double release cannot happen by accident.

Right now tabulate_congruential builds a congruential_cycle locally and returns it by value. Its after pointer comes from get_mem, and release_congruential later gives it back. Because the struct is plain, nothing stops two copies of one cycle from existing, and releasing both would free the table twice. I want to delete the copy constructor and the copy assignment and document the ownership. Once the copy constructor is deleted, returning by value stops being a clean option: a local cycle is not guaranteed to be elided. I could add move operations instead, but a moved-from cycle would need its pointer nulled, and release_congruential would have to handle that. Filling a caller-owned empty cycle through a reference is simpler, so the function takes a congruential_cycle& and returns void.

Callers have to change with it. The test fixture's SetUp now passes its word3 member in, and the OtherStarts test now declares the cycles first and passes them in. Other call sites probably need the same edit. A static_assert in the tests should pin down that the type is neither copy constructible nor copy assignable, so the guarantee cannot quietly come undone.